The C++ sources wrap at an older, narrower line width and align trailing comments unevenly. The formatter settings have moved to a wider limit, and the code needs to be brought in line with them. Until it is, every later edit picks up unrelated whitespace churn and clang-format checks fail.

This file holds the kAlias constant and the count computation in ReadNativeRecords. Both are wrapped in a shape that does not match what the formatter now produces. kAlias breaks after the 'l' term, and the formatter now wants the break after the 'i' term, with only the 's' term on the continuation line. The count expression carries a long std::min call, which the formatter now wants on its own line after the equals sign. The cause is the wider column limit, and probably the related breaking and comment-alignment options, in the project's format configuration. It is not any logic in this file.

I am only running the formatter, not hand-editing. The same pass touches the player header, the test box builder and the box reader, and it should cover every source file so the tree stays consistent. Nothing semantic changes. kAlias keeps its value, and the count keeps its clamps at 1u << 30 and kMaxSeconds. A test here is a formatter dry run reporting no diffs, together with a clean build and the existing test suite still passing.